The room reserved for the customer database image in memory is far larger than it needs to be. It is roughly three times the file plus a fixed 64 MiB, capped at SQLite's largest block. Opening customer.db should reserve only what the image, an index on one of its columns and a little slack can actually use.

SqliteRoom currently clamps size*3 + 64 MiB between the image size and kMaxSqliteBlock. The comment says that room covers the image, one index that is never larger than the table, and SQLite's own pages. An index of at most the table's size needs only one more copy, though, so the third multiple is pure excess. The 64 MiB constant is also far more than a handful of extra pages. Untouched pages cost no memory, but the reservation still takes address space and can hit the cap early for big databases. I'll change it to size*2 + 1 MiB. I'll keep the clamp, so the result never drops below size and never exceeds kMaxSqliteBlock, and I'll reword the comment to "a few pages more."

Edge cases: a zero-size image still gets 1 MiB. Doubling can't overflow, because the sizes involved sit far below the range of sqlite3_int64. The database writer elsewhere is being split out, which probably changes how big customer.db gets, and that is worth a check. A test should pin down the result for a small size, and for a size large enough that the result lands exactly at kMaxSqliteBlock. It should also create an index on a column of a populated image and confirm that it fits.